The upload engine tests spend a full engine run, with its own simulated units and port, on behaviours that could share a run. The unanswered-packet resend case and the "give up past twice Max Resend" case are both about how a wait's count rises at timeouts. The Cad-2 RAM-loader ping case and the stop-during-packets case both stop a run at its first packet send. Fold each pair into one run so the suite runs fewer engine passes while checking everything it checks now. Also correct the Cad-2 comment, which says "six seconds" when the setting used is five.

At the moment EachWaitIsGivenUpOnceItsCountExceedsTwiceMaxResend runs three units on port 47713: one silent, one whose loader never starts, and one that refuses every packet. It sets pingMaxWaitResponse and pingMaxResend to 1. AnUnansweredPacketTimesOutAndIsSentAgainWithItsCountRaised is a separate test. It starts a fourth unit on its own port, 47719, with unansweredPackets = 1, and checks the Sending script up to the first 1439. The script shows packet 1 sent at RPT 0, resent at RPT 1, and the rest following at RPT 1. It also checks that the image arrives intact. Both tests are about the same rule: a wait's count goes up at each timeout and is dropped once it passes twice Max Resend. So I am making the second one a fourth site in the first run, at 127.71.4.4 on the same port, which the engine already shares among units.

The main thing to check is whether pingMaxResend = 1 changes what the forgetful unit goes through. The old test left it at the fixture's value. The forgetful unit only ever reaches count 1, and the refusing unit's script shows count 2 still being retried, so one unanswered packet stays well inside the limit. The expected prefix and the full received image should therefore stay the same. ExpectDoneOnceAndLast moves to the end so it covers all four sites together. I will rename the test to say both halves, repeat, then give up, and put a one-line comment above it stating the rule.

The second pair works the same way. AStopDuringThePacketsEndsTheRunWithinAPass uses an ordinary unit. It raises request_.stop at the first "Sending" call, notes stoppedAt, and checks three things: done follows within 1500ms, the script ends on the first packet, and the unit is left in kLoader. ACad2UnitIsPingedInItsRamLoaderAtOnce sets uploadMinWaitRamLoader = 5 and uses a product-type-6 unit. It stops at the first Sending too, then checks that the script ends "1429/1, 1431/1, Sending Packet 1 of 3 (RPT: 0)" and that done comes within 2500ms of the 1429 call. A Cad-2 unit can run the stop check just as well, so I am keeping the Cad-2 setup on port 47718, dropping 47717, and keeping the stop test's onCall, which stops only once.

For the timing I will measure from the 1429 call to stoppedAt instead of to done. That separates "pinged at once" from "stopped within a pass", and the existing 1500ms bound on done after stoppedAt still covers the second part. The old stop test read recorder_.Script(1) with the row number written in. Using the row returned by AddSite is cleaner. The kLoader check moves across to 127.71.9.1. I am also changing the comment to five seconds, because the setting the test uses is 5, and "six" was simply wrong.

Each merge bundles checks that used to fail separately, so a failure message could now point at either behaviour. The scripts are still read per row and the checks are distinct expectations, so a failure still names the site and the step. The risk is that units sharing a port or socket interfere with each other's timing. The first test already relies on shared sockets, and the test before it has the assertion that every datagram comes from kPort. The other test files in the suite are being merged in the same spirit.

What the merged tests need to pin down is the following. In the wait test: the exact retry scripts of the existing three sites, the resend prefix and intact image of the forgetful site, and done reported once and last. In the Cad-2 test: the script ending on the first packet after 1429/1 and 1431/1, the stop coming well inside the five-second wait, done within 1500ms of the stop, and the unit left in its loader.